Resampling with the mixed bilateral TV stabilizer (kBilateralTv3Mixed) at default settings diverges. The error grows geometrically until pixels become infinities and NaN, even on small photographs. With default parameters, every stabilizer should keep the output within sane grey levels from a non-black start, so that users never get a broken image.

Today ConfigureStabilizer treats kBilateralTv3Mixed exactly like kBilateralTv3: norm 1, stabilizer radius 1, stepBase 50. That base suits norm-1 data terms, where the gradient is the sign of the residual and each step moves by a bounded amount. The mixed variant, though, descends on the squared (norm-2) data error. Its gradient is the residual itself, so a base of 50 amplifies the error on every step. By my estimate the factor is about 21 per step, and it runs to NaN within the default iteration count. I give the mixed case its own branch and use 0.5, the base the Laplacian's norm-2 data term already uses. That is simpler than inventing a new adaptive scheme. The norm and radius stay as they are.

The table test in ConfigureStabilizer's suite needs its row for the mixed variant updated to 0.5. I'll also add a Resample test that loops over every stabilizer on a small GreyPicture (16×12) with default params and asserts each channel-0 value lies in (-300, 600). That bound tolerates the one or two overshoot steps the sign-sized norm-1 updates can take. It still catches geometric blow-up, and since comparisons against NaN fail, NaN fails too.